The simulator's v1.61 option only changes a few key spellings. A real v1.61 server also sends its keys in its own order and splits the reply into datagrams its own way. Clients can't be tested against realistic replies until the simulator copies all of that. The usage text and option naming should describe this wider meaning, and existing `--key-style` invocations must keep working.

Today `--key-style` accepts "classic" or "v1.61" and sets `options.m_style`. The usage line says it only picks the key spellings. In the responder, that style only renames keys: four server keys such as "Time Limit" to "time_limit", and player keys such as player_N to playername_N. Every reply still goes through the same `Packetise` of `BuildStatusPairs`. So a v1.61 reply keeps classic order and classic splitting. Code that reassembles multi-datagram replies never sees the shape a captured server produces. In that shape, the server keys sit alone in the first datagram, and one player's keys straddle two datagrams. The style now drives order and splitting too, so "key style" undersells it.

I'll add `--style` as the main name and keep `--key-style` as an alias in the same branch, so existing scripts still parse. The validation stays the same: only "classic" or "v1.61". The usage text should name the new flag, list what it governs, and mention the alias. The responder needs a style-aware packetising path, and the out-of-order fault must still apply under v1.61.

Tests should pin that both spellings parse to `KeyStyle::V161` and that a bad value still fails.